The PCI and AGP clock warnings exist only in Japanese, so English-speaking users get hints they cannot read. The warnings should follow the user's language: Japanese when the locale says Japanese, and English otherwise. Both versions should keep saying which bus is affected and why, and the Ok case should still give no text.

Right now `pciHintText` and `agpHintText` take only a `ClockHint`. They return hard-coded Japanese strings for Caution and Danger and an empty view for Ok. A `Language` enum now exists, so both functions should take the language explicitly. I would rather not read the environment inside them, because the window, the tests and the text writer each need to choose the language themselves. Inside, each Japanese sentence becomes a message id looked up through `tr` from the catalogue. Japanese stays the source language. Every caller has to pass a language. For now the window tests and the plain-text writers pass Japanese, so their output stays the same.

The unit test needs to cover both languages, not only Japanese. For each language, Ok still gives empty text. Caution and Danger must mention "PCI" in the PCI text and "AGP" in the AGP text. The Caution and Danger PCI texts must also differ from each other within that language. That last check catches a catalogue entry that is missing or duplicated, which could make two hints collapse into the same string. `hintName` is language-independent and keeps its checks.